The settings-file tests that run against the real Windows profile functions all share one temporary folder. Because the platform caches profile files by path, one test's state can leak into the next. Each test should get its own isolated folder so results stay independent and trustworthy.

Right now the SettingsFile fixture builds a TempFolder named "selvat設定表" for every test. The ini path, folder.path() plus "selvat.ini", comes out identical in each one, and PrivateProfileFile wraps that path. The platform's profile functions cache files by path. So even after one test's folder is deleted, the next test that reuses the same path can probably see cached content rather than what is actually on disk. That makes the sequences order-dependent.

I could try to flush the cache between tests, but a distinct path per test is simpler and doesn't depend on platform cache behaviour. I'll append the current test's name from ::testing::UnitTest's current_test_info() to the folder name. I'll keep the double-byte prefix so the folder name still exercises those characters. Test names are plain identifiers, so they are fine in a path. A short comment should say why the name varies. The wider formatting churn, such as include order and wrapped one-line functions, is style only. The existing tests then pin down that each test starts from an empty file.